Two parts of `kalvitrex report` lose information. The slowest-commands listing prints the raw space-joined command log and cuts it off mid-word at a fixed width. A reader cannot tell where one argument ends, and cannot paste the command into a shell to rerun it. The `--compile-commands` output gives only one entry per source and rebuilds arguments from the log, so clang tools do not see the exact arguments. It also keeps entries for sources that have since been deleted. The listing should show each command so that a shell runs exactly its arguments, trimmed only between whole arguments and saying how many were left out. The compilation database should give one entry per compile, with exact arguments, and leave out vanished sources unless the user passes `--all`.

Today the report prints each slow command with `shorten(c->log, 160)`. This takes the traced log, which joins arguments with single spaces, and chops it at 157 bytes with "..." added. An argument that holds a blank cannot be told apart from two arguments. The cut can land inside an argument, or even inside a multibyte UTF-8 sequence. Nothing in that output can be pasted back into a shell. The command row probably already carries `argv`, so I want to build the line from the argument vector and not from the log.

I'll swap `shorten` for a helper that walks `argv`. It quotes argv[0] through `shell_command({argv[0]})` and the rest through `shell_quote`. It adds whole words while the total stays within about `max`, then adds " ... (N more arguments)", using `counted` for the singular and plural. The first word always goes in, even when it is over-long, so the line is never empty. Because trimming now happens only between words and the quoted forms are longer than the raw log, I'm raising the budget to 400. A cut at a word boundary is also honest in a way a byte cut is not. `shell_quote` leaves plain arguments bare and single-quotes printable ones. Control characters and non-UTF-8 bytes go into $'...' form, so a full line really does rerun the same vector. A trimmed line is only a reading aid, and the trailing note makes that clear.

For `--compile-commands`, the inline block that called `compile_entries`, wrote the JSON and printed the lossy warning and the count now moves into a shared `write_compile_commands(b, path, keep_missing)`. `run` needs the same output and messages, and keeping both in one place stops them drifting apart. The entry rules themselves live with `compile_entries`. That function now makes one entry per compile, with the exact argument vector, and by default drops sources that no longer exist. `json_quote` also changes: it now writes non-UTF-8 bytes as \udcXX surrogates instead of Latin-1 characters. So the warning wording lives in the shared writer, and it needs checking there, not here.

Report needs a `--all` flag that passes `keep_missing` through. I parse it before the `option_value` calls. `--all` without `--compile-commands` means nothing, so I reject it with a user error rather than ignore it silently. That check comes after the `--top` validation and before the database opens, which keeps the promise that a failure leaves nothing half-written. The help text also has to change: it should show `--all` tied to `--compile-commands`, describe the per-compile entries and the exact arguments, and mention that listed commands are quoted for a shell.

Edge cases for the listing: an empty `argv` returns an empty string. A single huge argv[0] still prints in full. The count of left-out words is `argv.size() - i` at the point where the next word would overflow. The comparison is `out.size() + 1 + word.size() > max`, so a line that lands exactly on `max` is kept whole. Arguments with quotes, blanks, newlines or invalid bytes have to round-trip.

Tests should pin down the following. A command whose arguments contain spaces and a single quote prints so that a shell splits it back into the same vector. A long command ends in "... (N more arguments)" with N correct, and "more argument" appears when exactly one is left out. `--all` alone is rejected with its message. `--compile-commands` without `--all` omits an entry whose source file was deleted, and includes it with `--all`.